The file-system interface now lets a created file take its permissions from the open, can describe a path without opening it, and can try a lock on an open file. The timing wrapper used in tests does not forward these yet, so it stops building and misses their cost.

This wrapper is a FileSystem that forwards each call to a real one. Through its Timed helper it adds the time spent to syncNs or otherNs, and it counts syncs. Today Open takes only a path and a mode. The interface's Open now also takes a permissions argument that defaults to 0644, and the interface gains two pure virtual methods, StatPath and TryLock. Until the wrapper matches, it stays abstract and its Open no longer overrides anything. I change Open to take permissions with the same 0644 default and pass it on. I add StatPath and TryLock, which forward to real_ and are timed into otherNs the same way Open and Stat are.

Neither new call is a sync, so the sync count stays as it is. The wrapper should not interpret their results. An -EAGAIN from TryLock, or an error from StatPath, has to come back untouched. The default argument in the override should match the base class, because defaults bind to the static type. A test probably only needs to check that the wrapper builds and passes the permissions and the lock kind through unchanged.